The question asked before a way out of a day (back to the main menu, restarting) is picked from a fixed list of pre-written texts, one per situation. It cannot state the actual refund amount, name the attraction that was granted, or cover every mix of where the player is and what they have bought. The question should be built from where the player stands: a level, the shop, an attraction's minigame, or the choice of an attraction. It should include today's refund and the attraction involved. Every possible question must still fit on its panel in every case.

The layout test in this file walks a hand-written list of eight text keys, from quit_to_mainmenu to map_level_refund. For each key it opens a ConfirmMainMenu with that key and ticks 30 frames. It then checks that the "message" widget stays inside the "panel" (with 24 pixels allowed) and at least 8 pixels apart from the heading and the "ok" and "close" buttons. That only ever measures the texts someone thought to list. Once the question is assembled from pieces, there is no fixed set of keys left to iterate. A long refund amount or a long attraction name could push the words onto the buttons without any of the old keys showing it.

The question is moving to ConfirmLeaveMenu, which takes a WayOut, a composed LeaveQuestion and a callback. ComposeLeaveQuestion builds that LeaveQuestion from a DayStanding: level, shop, minigame and choice flags, a refund amount and an attraction name. So the test should drive ComposeLeaveQuestion itself rather than read texts directly. That exercises the same composition the pause menu uses.

For coverage, I gather every attraction the game can grant. I walk gResortOrder, each resort's description, each level's mExpansions, and take each expansion's name. An empty name stands for "nothing granted". The test crosses these with the four places. In a minigame or at the choice of an attraction nothing is granted yet, so those places pair only with the empty attraction. Whenever an attraction is set, the refund is 2147483647, the widest value the cash can hold, so the formatted money is as long as it can get; with no attraction the refund is 0. Restart may not be offered in a minigame or at the choice, so that call is allowed to fail there, but the main-menu way out must always compose.

Beyond layout, a composed text can fail in a quieter way: a missing localized line turns into an empty piece. I check that the text is not empty, does not start or end with a newline, and never contains two newlines in a row. The text is printed on failure so the bad combination is visible, and SCOPED_TRACE labels each case with the place and the attraction. After measuring, I remove the question and wait up to 200 ticks for it to be gone before the next case. I tick only 2 frames before measuring instead of 30, because the run now has far more cases.

Other tests in this file change with it. BackToTheMainMenuAsksOverTheScreenItLeaves looks up ConfirmLeaveMenu instead of ConfirmMainMenu, and the include switches from anim/ConfirmMainMenu.h to flow/ConfirmLeaveMenu.h. The local LoadResort helper now lives in the shared test base, which is the one that sets the current resort, swaps to LoadingMenu, waits and ticks 2. The copy here and the looser one in another fixture go away, so the fixtures do not diverge. The shop-leave tests rename their own WayOut struct to ShopWayOut so it does not collide with the game's WayOut. They now expect the refund line plus leave_shop_again under the way's title.

Still worth confirming: that no other code refers to the old quit_* and *_refund keys, and that MakeLeaveQuestion and ComposeLeaveQuestion agree on what a standing means. The flow test builds its questions through MakeLeaveQuestion.